Each DFT quadrature call rebuilds the molecular grid from scratch, even in an SCF loop where the grid code and the atoms never change. We want the grid, and the screening blocks built from it, to be reused across calls. The reuse must be invisible: moving an atom, or switching the grid code and then switching back, must give exactly the energy of a freshly built grid.

Today caldft probably builds the molgrd for its grid code, atomic numbers and coordinates on every call. The new screening makes this more costly: grdblk splits the points of a part into compact blocks by recursive median halving, and aogrds evaluates only the shells that survive in a block. So I plan to keep the grid and its blocks between calls. The danger is a kept grid that no longer matches the request. A key made from the grid code alone misses a moved atom. A key made from the atoms alone misses a change of code. Keeping several grids invites stale entries. I will keep one grid and compare both the code and every atomic number and coordinate exactly, and rebuild on any difference. Exact comparison avoids a tolerance that could let a slightly moved geometry reuse the old points.

The test in the DFT suite pins this down on water with SVWN and a fixed density. It first checks that shifting one coordinate by 0.3 really changes Exc, so that the later comparisons mean something. Then it calls with code 40110 on the moved geometry and goes back to 50194, and it restores the original coordinates. It requires bit-for-bit equality with the earlier energies. A rebuilt grid is deterministic, so anything short of exact equality would show stale or corrupted reuse. It needs std::copy, hence the algorithm include.